When the command-line front end runs on a terminal, download progress is printed as new lines, at most once a second, so a long transfer scrolls a stream of near-identical progress lines past the user. On a terminal, each transferring download should instead keep one line at the bottom that updates in place, with messages, prompts and finished states still printed normally above it. Those lines must vanish cleanly before the final summary or on quit. The run should also end as soon as the last download finishes, not on a later check. Piped or logged output should stay as it is now.

Today the headless interface keeps one string per row in _shownLines. Every redrawDownload starts a single-shot timer, and when it fires, printChangedRows prints any row whose line has changed. The timer runs at 1000 ms, which suits a log. On a terminal, though, a downloading row changes on every report, so the screen fills with progress lines and nothing stays put. The interface only knows whether the run is interactive, meaning both stdin and stdout are terminals. It has no separate idea of whether the output can be redrawn.

I'll add a liveRows flag that defaults to false, so existing callers and tests that pass their own streams behave as before. The default constructor sets it from isatty(STDOUT_FILENO) alone, since drawing in place only needs the output to be a terminal. When the flag is set, printChangedRows skips rows whose status is ZRDownloadStatusDownloading, then calls drawLiveRows. That function writes one line per transferring row below everything else. Before writing, it moves the cursor up over the previous block with CSI n F and clears to the end of the screen with CSI J. _liveLineCount records how many lines are on screen. Once a row stops transferring, its final state goes through the normal printed path. With live rows the timer can drop to 250 ms to match the engine's reports. I considered tracking the cursor with save and restore sequences instead, but counting lines and moving up is simpler and holds up when the screen scrolls.

Every ordinary print has to erase the live block first, then queue a redraw. drawLiveRowsSoon guards this with _isLiveDrawPending and a queued invocation, so a burst of prints costs only one redraw. readLine erases the block before the prompt and does not queue a redraw, because the user types below the prompt. The rows come back on the next timer pass. Erasing only works if each live line takes exactly one screen line. So I read the terminal size with TIOCGWINSZ, falling back to 80 by 24. I truncate any line whose size reaches the column count, ending it with an ellipsis. I cap the block at rows minus 2 lines and replace the overflow with an "… and N more downloading" line. The size is counted in QChars, not display width, so wide characters could still wrap. Keeping a margin helps, but a fuller fix probably needs a width computation.

clearLiveRows erases the block and sets _liveRowsCleared, after which nothing live is drawn again. From then on, printChangedRows prints downloading rows too, so nothing is lost. terminate calls it. The run also calls it through a new hook just before printing its summary, so the summary is not drawn over live lines.

Separately, ZRHeadlessRun only notices that everything is done on its 250 ms tick. I'll add a change handler, fired from redrawDownload and showStatusText, that main wires to a new checkSoon. That method queues one check, so the run ends as soon as the last download finishes. The tick stays to catch changes that are never reported. main clears the handler after exec returns, because it captures the run.

Tests should pin down several things: with liveRows false, output bytes contain no escape sequences and match the current output. With liveRows true, a downloading row appears only in the live block, and its final state is printed once when it completes. print and readLine erase before writing. Truncation and the overflow line appear under a small fake size. After clearLiveRows nothing more is drawn live. checkSoon coalesces repeated calls into a single check.